Each game tick is hard to follow and to extend. Every state reads the keyboard and pad live, draws its own frame and waits for the frame slot, each in its own order, so one tick can see different key states. The ghost and coach are wired by name into the tick, the aircraft loading and the drawing. I want every tick to follow one order: read input once, let the optional features act, do the state's work, draw, then wait. Nothing the player sees should change, including the name prompt after the result.

Today IdleTick calls GhostBeforeTick and then switches on g.State. DoReady, DoDemo, DoLanded and DoReplay call SpaceDown, which reads platform::Os().input live. Each also calls DrawScene or DrawReplayScene and Pace itself, and the order differs. DoReplay paces first, then sets the wide projection and draws. DoFlyBy draws before it bumps FlyByTick. DoLanded draws and paces, then registers the distance. PlayerTailOf reads the live input too. LoadGameAircraft knows the coach and ghost conditions, and the drawing code calls DrawGhostInScene, DrawCoachLine and DrawGhostLineInHud directly. So the tick is shaped around one feature, and input can be sampled several times per tick.

I will make the state functions describe the frame instead of drawing it. Each returns a FramePlan: a live frame with its FrameKind and the state at that moment, a replay frame with a list highlight, or nothing. IdleTick then does everything in order. It reads a snapshot with ReadTickInput, calls FeaturesBeforeTick, runs UpdateState, draws with DrawFrame, and paces only when a frame was planned. I could keep Pace inside each state and only pass the snapshot down. That would leave the ordering scattered, and a feature that wants to draw or restart would still need a hook in every branch.

DoLanded is the tricky one. RegisterDistance may ask for the pilot's name over the result just shown, so registration must happen after that frame is drawn and paced. It cannot run inside the state's work. So the plan carries an AfterFrame step, RegisterAndStartReplay, which runs last in the tick. DoReady has a similar issue: it builds its plan before a Space press moves it to Launch, so the frame still shows the start state. That is why Live captures g.State when the plan is built.

Ticks that drew nothing before must still draw nothing and not pace. That covers WaitRelease, Restart and the demo touchdown, which went straight to Restart. In DoReplay, drawing now comes before pacing, and the wide lens is applied just before the replay draw through WideLensFirst. DoFlyBy now bumps FlyByTick before its frame is drawn. FlyByCamera has already set the view, but I still need to check whether any drawing reads FlyByTick. The old "8 and above" default becomes a fallthrough that returns an empty plan. SteerFreeCamera runs from the snapshot on live frames only; I should confirm it was not already steered inside FreeCamera.

Several other places have to change with this. The drawing file gains DrawFrame and a DrawScene that takes a LiveFrame. The int8 highlight becomes ListHighlight, replacing the old 100 and -1 values. The ghost code returns a FeatureRequest instead of writing g.State, and probably the features layer turns that into a restart. Its menu check marks and the app's toggles move out of the game files, so the app calls ReloadPlayerDesign and SetDesignMode instead of poking fields. The HUD cell sizes move to a shared layout header. PlayerTail takes the snapshot instead of the live input.

Tests with a faked snapshot should pin down the following. A Ready tick with Space down draws a Normal live frame for Ready and ends in Launch. A Landed tick past the result period draws the result frame before the registration runs. WaitRelease, Restart and demo touchdown ticks neither draw nor pace. The replay frame uses the new-entry highlight with the wide lens, and the fly-by frame shows no highlighted line. Input is read exactly once per tick.